When a PMT lists more than 16 elementary streams, only the first 16 are kept, and the streams after them are lost. Asking whether a PID belongs to that PMT then says no for those later streams. Any output built on that answer, such as splitting a transport stream into one file per PMT, silently drops their packets.

Every elementary PID in a PMT section should be known, however large the section is. Callers also need a public way to survey the PMT runs of a file and to write one or all of them out. For each output file they should get back its CRC and the number of bytes written.

Today TS_PMT holds at most TS_MAX_STREAMS (16) detailed stream records, each with its descriptors and languages. Any stream entry after the sixteenth is not recorded. TS_IsStreamPIDOfPMT can only answer from those records, so a large PMT claims fewer PIDs than it really carries. Raising TS_MAX_STREAMS is the obvious fix, but it is the wrong one. Each record is heavy, and every TS_PMT would grow by many full records only to answer a membership question.

Instead I keep a flat list of plain elementary_PIDs next to the records, in section order, with a count. The bound can be exact. TS_SECTION_CAPACITY is 2928, the fixed header and CRC take a small part of that, and each stream entry needs at least five bytes even with no descriptors. That gives at most 582 entries, so TS_MAX_ELEMENTARY_PIDS is 582 and never overflows for a section that fits.

The PMT decoder has to fill elementary_PID_count and elementary_PIDs for every entry, including those it no longer records in detail, and reset the count for each section. TS_IsStreamPIDOfPMT must look up the flat list rather than the records. I also declare TS_CheckPMTSplit and TS_PMTSplitFile in the header with their return codes documented. The optional `written` table defaults to nullptr so existing callers compile unchanged. Their definitions probably need a look to confirm the codes match: -3 for a PAT with more than two entries, -4 when an output is the input itself, and -5 for a failed write.

Tests should decode a PMT with more than 16 streams. They should check that all its PIDs are listed in order and that a PID after the sixteenth is recognised as a member. They should also build a maximal section with 582 descriptor-less entries, and check that the byte counts in the split table match the bytes actually written.